Adding a control class to the toolkit means editing several parallel lists that must agree. There is a control-kind enum plus a switch that builds each kind. There is a skin-section enum plus a table of section names, held in step by compile-time checks. The skin manager then refers to sections through that enum. Forgetting one list, or misordering it, breaks the build or silently picks the wrong colours. I want each control class to carry its own kind and skin section, so a new control is declared in one place. Skin colours should still resolve to the same sections as before.

Today the skin manager knows sections through an enum, Section, whose order has to match skin::section_names. A block of static_asserts pins names such as "BUTTON", "COMBOBOX" and "RADIOBUTTON" to their enum values. The constructor walks skin::required_colors(), skips entries that carry a state, and turns each section name into an enum value with from_name<Section>(skin::section_names, ...). It does the same for the property, then fills colors_ with one colour per state from data_. The other paint routines then name their section as Section::button, Section::combo_box, Section::group_box or Section::label. paint_toggle tells a radio button from a check box by comparing against Section::radio_button.

The cause is duplication. The control classes already exist as types, yet their identity is repeated in ControlKind, in Form's make_control switch, in Section, and in the names table. The -Wswitch comment on make_control suggests the obvious fix: keep the enums and let the compiler flag a missing case. That still leaves four lists to edit for every new control, and the static_asserts only catch mistakes inside the table, not a section nobody added. So I would rather give each control class its kind and its section, and reach them by type, as in section_of<Button> and kind_of<RadioButton>. The kind builds its own control, so Form can call control.kind->make and the switch goes away. A section can also be looked up from its skin name through Section::named.

The name-to-section check moves from compile time to the constructor. Section::named returns nothing when no control class claims a name. For a required colour I throw std::logic_error, built from "the toolkit has no section " and the name. That is a toolkit bug, not a bad skin file, so failing at once is right. Property lookup stays table-driven, so its static_assert stays. The state_names asserts also stay, and the comment above them now says that sections are named by their control class. The skin manager has to include toolkit/controls.h to see those classes. The old table also had FORM and CAPTION entries. I still need to check that those sections get names the same way, and that paint_caption_button and the form's colouring still find them.

The paint code otherwise changes only in how it spells sections. paint_toggle receives its section and compares it with section_of<RadioButton> to choose the round mark, so Section values must compare equal by identity. The scroll indicator keeps using the combo box's track and thumb colours. A few calls get longer and need rewrapping; the behaviour does not change.

Elsewhere, Form::assign_groups compares control->kind() with kind_of<RadioButton> and kind_of<GroupBox>. The dialog's ControlSpec rows move to toolkit::kind_of<...> and drop the using of ControlKind. The spec builders gain a generic control<T> helper that button, group_box and the others build on. Form::add_timer and Timer also lose their unused name parameter in the same pass.

A test should check that every section named in skin::required_colors() resolves through Section::named, since that check now happens only at run time. It should check that the names each control class reports still equal the old strings, such as "BUTTON", "LABEL", "COMBOBOX", "GROUPBOX", "RADIOBUTTON" and "CHECKBOX". Constructing a SkinManager from real skin data should succeed. An unknown section name should end in the logic_error. A form built from specs should create the right control class for each kind.